The check that a dimension label's middle is nearest its own line is coded twice: once in the figure drawing code and once in the test support that verifies the drawings. The two copies can drift apart, letting the test judge labels differently from how the drawing places them. Both should share one computation.

Right now CFigureDC::NearerAnotherDimension has its own lambda. It projects the point onto the segment, clamps the parameter to 0..1, falls back to the segment's start when its length is zero, and returns the squared distance. The test helper DistanceToSegment repeats the same projection and clamping but returns a true distance through std::hypot. The math matches, but the return values differ: one gives a squared distance and the other a true distance. Nothing keeps the two copies in step.

I'll move the computation into the shared box-geometry header next to SegmentCrossesBox, as an inline SquaredDistanceToSegment over plain doubles, since both callers are header-friendly. That header needs <algorithm> for std::clamp. In this file the lambda becomes a one-line call and the comparisons stay the same. In the test helper I'll rename the function to SquaredDistanceTo and have it call the shared one. Its `<=` comparison still holds, because squares order the same way as distances. A test should confirm the span checks still pass and that a zero-length segment measures to its single point.